Asking the Watcher to place the efficient-frontier graph in the Excel workbook does nothing useful today. It always shows a message saying frontier charts are not available yet, and it returns a null reference. Now that a frontier window can publish its graph, the request should rebuild that graph as a chart in the host's workbook. The data go into the given data range and the chart sits over the given placement range. The first curve should be red, and the host's chart object should be returned. When the chart cannot be made, the user should see the real reason in a message box.

At present EFGraphChartInExcel ignores all three arguments. It builds a fixed kErrGeneral error saying efficient-frontier charts are not available yet, writes it to DiagnosticLog, shows it through the message box service under kMessageTitle, and returns an empty ObjectRef. Now there is a published frontier graph to read and a host interface that can be asked to build a chart, so the stub can become the real operation.

I plan to fetch the published FrontierGraph and set its first item's colour to a new constant, 0xFF0000, before taking ChartData. That way the chart shows the same red the graph control would. I then ask the HostConnector for the Excel host behind excelApplication and call addFrontierChart with the chart and both ranges. HostExcel gets addFrontierChart as a virtual with a default: per its declared contract, a host that cannot make charts raises kErrGeneral saying so. I would rather not make it pure, which would force every host implementation to supply one.

Failures fall into three kinds: no published graph, no connector or a null excelApplication, and the host itself raising. I want all three to go down one path. The first two raise with their own text, and the whole body sits inside a catch-all. That catch turns the current exception into an OLError, logs it, and shows its description, keeping the existing tryOr guard so that a failing message box cannot escape. Checking the graph first means a missing graph never touches the host at all. The method then ends with a null reference, as before.

Tests should pin down several things. A published graph yields exactly one chart request with the ranges passed through unchanged. The series colour is 0xFF0000, and the host's returned reference comes back. No graph shows the "no efficient-frontier graph" text and leaves the host's charts empty. A host failure shows the host's text, and a null application reference shows the host-not-available text.